Text formatting into fixed-size buffers is done with direct calls to the standard swprintf and snprintf family, spread across the code base, and each call site handles truncation and errors in its own way. We want all bounded formatting to go through one shared helper, so that the behaviour is the same everywhere and can be reviewed in one spot.

In CMainDlg::OnInstallProgress the progress label is built with std::swprintf into a 64-wide-char buffer as "正在安装 %d%%", and the return value is ignored. The same pattern of std::swprintf and std::snprintf into stack buffers shows up in the install log, the command-line builder, the exit-code formatter and the list scroll trace. Each site depends on the standard function's own behaviour when output is too long, and some sites check the return value while others do not. A shared bounded formatter gives one place to define that behaviour, so I am moving every call site onto it rather than wrapping only this dialog.

This site needs the new header and a one-to-one replacement of the call. The arguments and format stay the same, and the clamp on the progress bar value is untouched. The percent is not clamped for the text, so an out-of-range report still prints as it came, which matches the comment. A test should confirm that the helper fills the buffer as swprintf did for this format, with a negative value and with values over 100. It should also check that the helper always leaves the buffer terminated and reports failure the way the callers that check `< 0` or `>= capacity` expect.